Both front ends, the Win32 dialog and the Qt utility, build the str.ini store and the mouse's HID bus themselves. They keep these in their own members and hand the utility core only references. This means each shell owns and orders lifetimes that belong to the core. The core should take ownership of the ini store and the bus it is given, so each shell only builds and hands them over.

Right now UtilityParts holds a ProfileStore& and a DeviceParts that bundles a bus reference with the boxes and waits. UtilityCore takes the parts by value and moves them into parts_. COrvaneDlg and QtUtility each keep a unique_ptr for the store and another for the bus, and these have to outlive core_. So the ownership is split for no good reason, and each shell has to get its member order right. The fix is to have UtilityParts hold std::unique_ptr<ProfileStore> and std::unique_ptr<HidBus>, with boxes and waits left as plain references, because the shells really do own those. I could have put unique_ptrs inside DeviceParts itself. But MainController probably wants a non-owning DeviceParts, so I flatten the fields into UtilityParts and build DeviceParts{*parts_.bus, parts_.boxes, parts_.waits} in Assemble.

UtilityParts becomes move-only, so the constructor takes UtilityParts&&. The config_ initializer has to use parts_.boxes, and anywhere that used parts_.strIni must dereference it. The shells drop their ini_ and bus_ members and build the objects inline. The Qt include of ini_file_store.h moves to the .cpp. In the test fixture, the bus moves into the parts. Its ini member stays as an independent view of str.ini, so tests should check that what the core writes shows up through that separate store and that the simulated mouse is still reached through the owned bus.